Saving a large picture with the fast PNG setting is still slower than it should be. That setting already trades some file size for speed by using a low compression level and a single filter. The whole image is still deflated as one stream on one thread, while the other cores sit idle. Since big pictures are written on every save, this time is felt directly by users. The fast setting should use several threads so it finishes sooner. Its output must still be a valid PNG that decodes to exactly the same pixels. The default "smallest" setting should stay as it is.

Today encodePNG creates a libpng write struct and hands the bitmap to writePixels, which takes a PNGEffort. When the effort is Fast, writePixels sets compression level 1 and restricts filtering to PNG_FILTER_SUB. Either way, libpng deflates every row in sequence into one IDAT stream on the calling thread. The effort switch only tunes the parameters. It cannot spread the work across cores, because libpng's writer owns a single zlib stream.

To use more threads, the rows have to be split into bands. Each band gets its own deflate, and the pieces are stitched into one valid zlib stream. That is the usual parallel-deflate technique: flush each band except the last at a byte boundary, then combine the adler32 checksums. Doing this through libpng's write callbacks would be awkward. So I'm putting the banded encoder in its own unit, PngBands.h, and having encodePNG route PNGEffort::Fast to it before any libpng setup. That also lets me drop the effort parameter and the Fast branch from writePixels, which now serves only the Smallest path.

The unpremultiplyRow helper in this file has to move too, since the banded encoder needs the same premultiplied-to-straight conversion. It rounds to the nearest value, passes a == 255 through unchanged, and zeroes a == 0. It should live where both encoders can reach it, and it must keep exactly that rounding so that Fast and Smallest decode to identical pixels. For threading, I'd like to reuse the band runner that the software stamp code is moving into a shared concurrent loop, rather than write another one.

There are edge cases to handle. A bitmap shorter than one band must give a single band, and the last band has to finish the stream. Grey bitmaps need their filter bytes and row width computed right for one channel as well as four. Errors inside the banded encoder must come back through the same Expected-style ImageCodecError results. The empty-bitmap check already runs before the branch, so that case stays covered.

Tests should encode RGBA and grey bitmaps of several heights with both efforts, including heights around the band size. Each result should decode to exactly the same pixels under both efforts. Each should also be checked as a well-formed PNG, with a correct IDAT stream and checksum, by the existing decoder. The doc comment on PNGEffort should also say that Fast deflates bands of rows on several threads.